A work item's captures are released after the job runs. That release must happen before the thread reports idle, and outside the thread's lock. Only the first half is written down, and neither is tested. A destructor among those captures may call back into the same thread, for example to post more work or to ask whether it is busy. That must keep working without deadlocking, and the guarantee should be pinned down.

In IStartedThread::run, after the job returns or its escaped exception is printed, `work = nullptr` runs before `guard.lock()` and `running = false`. Because it runs before `running` is cleared, anything waiting for idle sees the captures already gone. Because it runs before the lock is taken, a destructor can call `post` or `isBusy`, which probably lock the same mutex, without blocking on itself. The comment there only gives the first reason, the fork/allocator one, so someone could later move the reset under the lock and cause a hang. I am rewording the comment to state both reasons.

The test needs a destructor that does both things: it posts an empty job and records `isBusy()`. I hold it in a `shared_ptr` inside the lambda so that copies of the callable still release it only once, and I delete the struct's copy constructor and copy assignment. At that point `running` is still true, so `isBusy()` should report true. Checking that flag after `waitUntilIdle()` shows the release happened before idle. If the reset ever moves under the lock, the test hangs instead of passing. The work posted from the destructor also has to be drained before the thread counts as idle, which is probably already the case.